The tool-failure test only covers external tools (ffmpeg, flvmeta) that cannot start or that are killed. It does not cover a tool that runs and then exits with status 1. That exit path needs coverage so an ordinary failing tool is reported as a failure and no files are lost.

In FailsOrIsInterruptedAndLosesNothing, the fixture today puts "letter" files in place as media and as a bin/flvmeta on PATH that the system cannot start. The test name also suggests a tool can be interrupted by a signal. A tool that starts normally and ends with a non-zero exit code is not exercised. That is probably the most common real failure, and the code that tells "crashed" apart from "exited with error" may treat the two differently. I am adding a "failing" directory holding ffmpeg and flvmeta entries. Each one links to the binary named by the TROVEXA_TEST_CHILD environment variable. Linking reuses a real executable the test harness already provides, which is simpler than writing a script that may not run everywhere. Both mkpath and QFile::link are wrapped in ASSERT_TRUE, so a setup failure shows up directly instead of hiding as a wrong pass.

Other parts still need work, and I need to check them. The child program has to exit with code 1 when it is started under these names, presumably because it looks at argv[0] or an environment variable. The test body must also run the tools with this directory first on PATH. It should then assert that the run is reported as failed, and that every source file is still present and unchanged afterwards.